Two test files each carry their own copy of the function that counts completed writes of Tamrack.cfg from a file watch. The copies differ only in which event kinds end a write. I want one shared counter, so the two copies cannot drift apart in other ways.

Right now this test file has a local settingsWrites that drains the FileWatch with take() and counts events named Tamrack.cfg whose mask hits IN_MOVED_TO, IN_CREATE or IN_CLOSE_WRITE. The other test file has a near-identical copy that leaves out IN_CLOSE_WRITE, because there a write only finishes by renaming or linking a finished file. The loop and the name check are the same in both. The real difference is which events end a write, so I'm making that mask a parameter of a single inline helper that sits next to FileWatch in the shared header.

I'm keeping the mask per test file and not folding both into one union mask. Counting IN_CLOSE_WRITE in the other file would probably count extra events there, for example closing a temporary file that is later renamed, and that would break its counts of 0 and 1. So each file keeps a constexpr SettingsWriteEnds with exactly its old bits, and every call site passes it in. That keeps each assertion's meaning the same as before: this close-during-scan test still expects exactly one write. The helper still drains the watch on each call, just as the local copies did.